Two start-up problems in the main window need fixing and pinning down in its start-up tests. First, a settings file whose stored frame bounds sit at the int maximum (y and height of 2147483647) makes the bounds check add the far edge past what an int holds. Such a window should start cleanly and be aligned to the right and bottom of the free screen area, like any oversized window. Second, the alarm sound thread should sleep while nothing rings instead of polling. It must still sound promptly when an alarm fires, and stop once nothing rings.

The existing `checkBounds` tests already show that a window larger than the available geometry is pushed so that its right and bottom edges meet the free area: x becomes `free.right() + 1 - width`. To decide whether a window sticks out, the check probably computes the far edge as position plus size. With y and height both at `std::numeric_limits<int>::max()`, that sum overflows an int, which is undefined behaviour and can give a wrapped negative edge. The fix has to compare without forming that sum in int, for example by widening or by comparing size and position separately. The result must match the existing alignment rule, so an extreme height still yields `free.bottom() + 1 - MAX` and the stored x of 10 and width of 260 stay as they are.

I want a start-up test that writes such an options file, starts the UI and checks `getDefaultFrameBounds()` against the aligned rectangle. A second check calls `checkBounds` with all four values at MAX, which covers the horizontal edge too. Running this under a sanitizer would catch any sum that is still left over, so the test itself only needs to state the expected rectangles.

For sound, the runnable is getting an optional idle wait. While nothing has fired, it blocks instead of polling, `alarmFired()` wakes it, and `stopThread()` ends the wait at once. Its unit tests cover those mechanics, including that a pause already under way is not cut short. What they cannot show is that the UI actually sends the wake-up. So the wiring needs to change: whatever marks an item's alarm as triggered must also notify the window's sound runnable. The UI also needs a query, `anyItemFired()`, that the runnable can use as its fired predicate. When an alarm is cleared, that query must go back to false so the thread stops ringing.

The UI-level test starts with `start(10ms)` and waits until `getAlarmSoundRunnable()` has started. It then adds an item whose alarm is 200 ms ahead. At that point `anyItemFired()` must be false. Once the alarm triggers, the fake sound output must see at least one play, and `anyItemFired()` must be true. Setting the alarm to 0 must make it false again. Finally, the first play must end up closed, which shows the cancel path reaches the sound thread instead of leaving it ringing. I need the limits include for MAX and the runnable's header for the accessor's type.